When the print command runs against a scheduler that answers but lists no printers, it should behave as it does when no scheduler runs at all. The labels should go to the picture printer with the usual fallback notice, and the program should exit with 0. It should not be treated like a silent scheduler, and users should not see an error.

The existing tests cover a scheduler that never answers, where the print ends with the silent scheduler's message, and a wait that Ctrl+C or SIGTERM cuts short. There is probably also the case of no scheduler at all, which falls back to the picture printer. The case in between is an answering scheduler with an empty printer list. I need to check that the code tells it apart from a timeout. It is probably folded into the silent-scheduler or error path, when it should take the same fallback as having no scheduler. The production side likely needs the printer lookup to report "answered, none listed" separately from "no answer", and then to route that result to the fallback.

The test starts a bare test::CupsScheduler, which presumably comes up with no printers defined. It saves a ZPL label for "warehouse" and runs the child with /p against cups.Server(). It pins down three things: the child ends within kProgramEnds, its status is 0, and stderr contains the IDS_PICTURE_FALLBACK text built with "warehouse" and an empty second argument. The empty argument is probably the printer name, which is blank because none was found.